Today the choice between 256-bit and 128-bit sums in the resolution fold is a process-wide switch that is meant for tests and measurements. Callers cannot pick the summation method for one fold, so tests that flip the switch affect every fold running at the same time. Callers need a per-call choice of method, and they need a way to ask whether the processor supports the wide sums.

At present add_rows reads a static atomic, wide_switch, on every call. The switch starts as processor_has_wide_rows(), is read through fold_rows_wide and is changed through set_fold_rows_wide. Because it is global, a test that turns it off to compare the 128-bit and 256-bit sums changes every concurrent fold, and the public convolve_with_resolution gives no way to choose a method. The scan sums have the same kind of switch. I want the choice to travel as an argument: add_rows takes `wide`, fold_tabulated passes it down, and convolve_with_resolution works it out from a FoldMethod.

A thread-local switch would also stop the interference, but it would keep the hidden state. An argument is explicit and costs nothing. Inside add_rows I cache the CPU check in a function-local static and combine it with the request as wide_asked && has_wide, so asking for wide sums on a processor without AVX2 or FMA falls back to the 128-bit sums. I keep processor_has_wide_rows as the only public query, because tests need it to know which path actually ran.

Every caller of the removed functions, including the scan-sum tests, has to change. A test should check that plain, narrow and wide each stay within a relative 1e-12 of convolve_reference on ordinary tables. It should also check that tables which are not ordinary take the plain fold whatever method is passed, and that asking for wide on a machine without the feature gives exactly the narrow numbers.